Ports whose framing carries a TPDU (the 5-byte transport header before the message) keep the TPDU of each record they receive, but nothing outside the port layer can read it. The show command prints the message without it. That hides routing information operators need when they inspect traffic.

The port table entry already holds the received TPDU in entry.tpdu, with entry.tpduReceived marking whether a record with one has arrived. The take path now passes it to DumpFields, and the send path builds a response TPDU. Callers such as RunShow only have a port number, and this file is where port numbers map to table fields, as in PortSocket and PortFileDescriptor. So I am adding two small accessors here. One copies the TPDU out, FRAME_TPDU_LENGTH bytes into a caller buffer. The other returns a const reference to the port's Framing.

I copy into a buffer rather than hand back a pointer into the entry, because the entry's bytes can change on the next receive. The caller's buffer is left untouched when tpduReceived is zero, which covers both framings with no TPDU and a port that has received nothing yet. For that reason RunShow prints only when the function returns true. The new memcpy needs <cstring>. A test should check that nothing is printed before any record arrives, and that after one record the printed hex matches the received TPDU.